The serial link to the bus currently ends up with whatever line settings the port was last left in. If another program left it cooked, with seven data bits, even parity, two stop bits, hardware or software flow control, or echo and line editing, our traffic gets mangled or stalls. The bus needs 9600 baud, eight data bits, odd parity, one stop bit, and raw non-blocking reads. We want those settings applied reliably no matter what state the port is in, and a test that proves it.

Right now the serial code in the CComm path has no single place that builds the termios for the bus line. So a port inherited from another program keeps ICANON, ECHO, ISIG, ICRNL/IXON translation, OPOST/ONLCR, CS7, PARENB without PARODD, CSTOPB and CRTSCTS. Each one corrupts or blocks raw frame traffic. I want a pure function in link/BusLineSettings.h that takes the current termios and returns the bus configuration. Starting from the existing struct lets unrelated fields carry over. Everything that matters gets forced: both speeds to B9600, CSIZE cleared and set to CS8, PARENB|PARODD on, CSTOPB and CRTSCTS off, CREAD|CLOCAL on, every input translation and flow flag off (ICRNL, IXON, IXOFF, IXANY, INPCK, PARMRK, ISTRIP), OPOST off, canonical mode, echo, signals and IEXTEN off, and VMIN and VTIME both 0 so reads return at once.

I am keeping it pure instead of calling tcsetattr on a live descriptor inside one routine, because the test rig uses pseudo-terminals. A pty accepts any parity silently, so reading the settings back from the device proves nothing. Checking the returned struct as values is the only honest check. INPCK in particular has to go. With odd parity enabled, the kernel would otherwise mark or strip bytes, and PARMRK would inject escape sequences into the stream. The code that opens the port still needs a look so it can route through this function and apply the result with tcsetattr.

The test should start from a deliberately hostile cooked struct: 38400 baud, CS7 with even parity, two stop bits, RTS/CTS, the input flags, OPOST/ONLCR, ICANON/ECHO/ISIG/IEXTEN and VMIN of 1. It then asserts each field of the result, masked to the relevant bits, so every leftover setting must be actively cleared.